Three tests that build the main window on top of the program's real pages each repeat the same setup: load the default skin, make a text-measuring fake window system, create the window with a pages view, connect it and create the form. The offers tests already keep this setup once in their own fixture. The repetition makes the tests hard to read and lets them drift apart, since each keeps its own copy of the skin, windows and view. Any test that needs the real pages should get the same setup from one shared place, and the offers tests should keep working unchanged.

Three tests on TfrmMainTest build their own windowing stack inline: PagesButtonsDriveTheRun, LanguageChangeRewritesThePanelsOnEveryPage and PackageSkinReachesThePagesAndThePicker. Each loads a skin::DefaultSkin, makes a FixedText of 7 by 14 and a FakeWindowSystem over it, and constructs a TfrmMain whose factory records the created view. It then calls Connect and FormCreate. Two of them build a plain PagesView. The language test builds RunHookedPagesView. Separately, OffersTest already holds the same setup as members: skin_, text_, windows_, frm_ and pages_view_. It also has CreateWithPages, which sets the module path and always makes a RunHookedPagesView, plus pages() and Text(). So the setup lives in four places with small differences.

The simplest fix is already in the file. I lift OffersTest's constructor, destructor, CreateWithPages, pages(), Text() and the members into a new PagesTest fixture between TfrmMainTest and OffersTest. OffersTest then derives from PagesTest and keeps only what is about offers: ListOffers, Page, RunMessagesUntilDone and the titles helper. I could instead write a free helper function that returns the window and the view. A fixture matches how OffersTest is already built, though, and it owns the lifetimes cleanly. The destructor resets frm_ before the skin and the window system go away, which matters because the window holds references to both.

RunHookedPagesView has to move above PagesTest, since the fixture's factory names it. Using the hooked view for every pages test is harmless. It only calls on_progress when one is set, and otherwise it behaves as PagesView does. The tests that only want a PagesView* can take pages_view_ through the base pointer. To keep the test bodies nearly untouched, I bind local names such as frm, windows, pages and view to the fixture's objects, so the rest of each test reads the same.

There is one behavioural detail. CreateWithPages calls fake_.system.SetModulePath(program) with kInstallerPath as the default, while the inline setups never set it. I expect the installer path to match what TfrmMainTest gives by default, but I need to confirm that. If it doesn't, the three moved tests would see a different program location. The skin test calls testing::PrepareMachine before CreateWithPages, the same order as now, so the package skin still reaches the pages. Another change is that a skin load failure now shows as EXPECT_TRUE in the fixture constructor, where the tests used ASSERT_TRUE. A broken skin would then report a failure and keep going rather than stop the test. That is acceptable for a resource that is built in.

The three tests switch from TEST_F(TfrmMainTest, …) to TEST_F(PagesTest, …), so their full names change. Any filter or list that names them will need updating. The other tests on TfrmMainTest stay where they are, because they don't need the real pages.

No new behaviour is tested here. What has to hold is that all the moved tests and the whole OffersTest suite pass exactly as before. That includes picker and quit handling through the buttons, panel rewrites on a language change with the progress hook, and the skin values: a red lblModName font and a btnInstall height of 1. If all of them pass, the shared fixture builds the same window the inline code did.